One statement in the Step error tests, the one that builds the `own` Raised value, runs past the line-length limit the rest of the test code keeps. It should be wrapped the way the formatter wraps it, so the file passes the format check with no change in behaviour.

In OtherErrorsPassOn, the `own` declaration holds a whole nested lambda in one expression on a single line: raisedBy wraps a call to tqStep with kKey and tqCause::kept, and that call throws tqCatalogueError for IDS_MEDIA_NOT_EXISTS. The line is too long for the column limit. I break it after the `=` and put the raisedBy call on the next line, indented as a continuation. That is the break a clang-format-style tool picks, and I keep the lambdas whole and leave the arguments alone. The queries test gets the same treatment, probably as part of one formatting pass.

Nothing in the logic changes. The assertion still compares own.message with the loaded IDS_MEDIA_NOT_EXISTS string. The surrounding checks stay as they are, including inner.causeId and the FormatException EXPECT_THROW. The test should keep passing, and the formatter should report no difference.